The simulated motion card's clock fallback in NowMs reads the monotonic clock itself, and several other modules (the simulated CH365 card, host services, the CH365 manager) each carry their own copy. Time should come from one shared monotonic source, with identical readings.

Right now NowMs in the simulated motion card first checks for an injected clock in m_pfnNowMs. If none is set, it calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. The same conversion is written out again in the simulated CH365 card's MonotonicUs, in CDefaultHostServices::CounterNow and in the CH365 manager's own CounterNow. Each copy only differs in units, so one shared nanosecond reader is the natural single source, and each caller scales from there.

For NowMs I keep the injected-clock path exactly as it is, so tests that drive time through m_pfnNowMs see no change. Only the fallback becomes the shared nanosecond count divided by 1e6. I should check whether this file still needs the time header for anything else. A test can pin down that, with no injected clock, two successive NowMs calls never go backwards and track the shared source in milliseconds.